The weighted-degree variable choice scans every variable at every node of the search, which makes the choice cost grow with the size of the network at each step. On larger networks that cost adds up. The fast variant of the solver should pick its variable without a full scan. It must still pick exactly the same variable the scan would, including variables without future neighbours, zero weight sums (infinite quotients) and tied quotients. Whole runs and the "weight", "activity" and "weightCons" files must stay byte-identical. The plain reference variant should keep the scan so the two can be compared.

Today `choix_de_variable` loops over all variables. For each uninstantiated one it looks at the quotient `(realDom[i].nbval + sommeDom[i]) / valW`, which `quotient` computes. It keeps the smallest one below `s.MAX`, with ties going to the lower number, and takes a variable without future neighbour as soon as it meets one. Alongside that it tracks the same rule without the bound as a fallback. `sommeDom` and `sommePoids` are already kept incrementally by the degree upkeep and by the weight increment in `reviserContre`. So per variable the inputs are cheap, and only the scan over all variables is linear. That scan is what I want to remove from the fast path, while `s.reference` keeps it as the plain variant.

My plan is to give every variable one 64-bit key whose minimum is exactly the variable the scan elects. An instantiated variable gets `ArbreChoix::AUCUNE`, so it is never chosen. A variable with `degre == 0` gets its bare number, which sorts it before everything else and ties by number. Any other variable gets the float bits of its quotient, plus one, shifted into the high half, with the number in the low half. A quotient is never negative, so the raw IEEE bits order the same way as the values, and +infinity sorts last among them. The +1 keeps even a 0.0 quotient above every degree-0 key. The number in the low half gives the lower-number tie-break in a single integer comparison. Putting the number in the low 32 bits also lets me read the chosen variable back with a mask. I still need to convince myself that the two-pass scan with its MAX bound really collapses to this one ordering. The comment should state that equivalence, and the test has to check it.

For the structure I use a tree with lazy marks rather than a heap with decrease-key. A single propagation step can bump the same variable's weight many times and touch many neighbours' degrees and sums. Marking is O(1), and recomputing each marked key once, just before the choice, is cheaper than re-sifting on every change. `actualiserMarques` takes the key function as a lambda, so the tree does not need to know about the network.

The correctness burden is that every change to an input of a key must mark that variable. In this file those inputs change at several points. `mettre_a_jour_degre` and `remettre_a_jour_degre` change `degre`, `sommeDom` and `sommePoids` of each neighbour `j1`. Every write to `s.instancie` changes the instancie flag, and those writes happen in `propager_singleton_degre`, `label` (including the undo of the cut variables), `propager_singleton_valeur`, `unlabel` and `connecter_variables`. I route all instancie writes through one helper that also marks, so none can be forgotten. In the plain variant marking does nothing. Outside this file, the weight increment in `reviserContre` must mark `j`. `recalculerSommes` must reset the tree, set every key and rebuild it, because it is the point where sums are recomputed from scratch. Whether other places write `instancie`, the degrees or the weights still needs a look across the project.

There are some edge cases. Zero weight sums give +infinity, which must still order below `AUCUNE` and tie by number. Sparse networks leave variables without neighbours during the search. Small weights create exact float ties. `bit_cast` needs `<bit>`.

The test should run the fast and plain variants on the same instances and weight files and require identical output. It should use small sparse and dense random networks and random weights in a small range, with some all-zero weight files, so that infinite quotients, ties and degree-0 variables all occur. A direct reference rule written from the lists and weights also helps pin down what the expected choice is.